The overlay panel always opens in its home corner, even after the user has moved or resized it. It should reopen where the user last left it, at that size, so they don't have to drag it back every launch. If that place is no longer reachable, for example because a display was unplugged, it should fall back to home.

Today the overlay geometry code only computes fixed frames, such as the preview frame and the home overlay frame. Nothing checks whether a stored frame still lands on a usable screen. A remembered frame from settings could sit entirely on a monitor that is gone, or only a sliver of it might show, leaving a panel the user can't grab. So I want a reachability test. It should require the frame's intersection with at least one screen's available area to be at least as large as a reachablePart size in both dimensions. Overlap with the union of screens is not enough, because one area has to hold a grabbable piece on its own.

I'm splitting the test into a pure overload that takes a list of areas, plus a convenience overload that gathers availableGeometry from QGuiApplication::screens(). That keeps the logic testable without real displays. Tests should cover a frame fully on a screen, one straddling two screens, one off every screen, one with too little overlap in a single dimension, and an empty area list.

The window manager will call this from its initial-frame logic before trusting the setting. That logic still clamps the size to the minimum and maximum, and the manager saves the frame on a timer, on aboutToQuit, and in its destructor.